Some panel.cfg files that the simulator loads without complaint fail with our reader or don't render properly. This happens when two windows share an ident, or when an ident is a word such as RADIO_STACK_PANEL. `render` should still draw every window, each to its own file so that none overwrites another. It should also print a note, with file and line, saying which window answers a repeated ident. Otherwise real aircraft panels cannot be benched.

Today the reader runs a check_idents step while it reads, and it refuses an empty `file=`. A repeated or symbolic ident probably stops the read before render sees any windows. Even if such a panel got through, naming each output file by ident would give two windows with ident 1001 the same path, so one would silently replace the other. The reader is being changed to assign each window a key through assign_window_keys. A reachable window keeps its ident as its key. A window no gauge can reach gets a key at or above kFirstUnreachableWindowKey, and window_key_text renders that key as "WindowNN". The reader also collects notices. So render should name files by key text plus title, and print the reader's notices.

The test in this file should pin the naming down with four windows. Window00 has no ident, so it becomes main with key 0. Window01 and Window02 both give ident 1001, and the first listed should keep it. Window03 has the word ident ZOOM_PANEL. The expected files are 0-main.png, 1001-zoom.png, Window02-zoom.png and Window03-word.png. The test should also check the exact note text, "panel.cfg:12: note: ident 1001 of Window02 'Zoom' is also the ident of Window01 'Zoom' (line 9)", including both line numbers. I need to count the config lines carefully so that 9 and 12 really are the ident lines.